Writing web-downloaded content to a cartridge always wipes the whole cartridge first and then rewrites every byte, even when most sectors already hold the wanted data. That wastes time and flash wear. The web write path should only touch what changed, where the cartridge supports it, as image restore does. Full erase-and-write stays available, and the information block still goes on last, onto a complete image only.

Today writeContent calls m_services.EraseCartridge(refused). That asks the user to confirm and then erases the whole chip. After that, every record goes through InformationBlockHold::pass, and hold.writeHeld puts the information block on at the end. I want the confirmation kept apart from the erase, so I switch to ConfirmErase. Then a ContentWriter built on m_services decides in Begin whether a change-only write is possible. If it is not, it presumably does the full erase itself, but that still needs a look. Begin has to run only after the refused check has already sent a refused write to the cancel-on-erase-url page, so a refused write never erases anything. Any failure from Begin returns before showDisplayName and the progress start.

In change-only mode each record goes to content.Write, and content.Finish completes the job only when takeRecords succeeded, just as writeHeld does now. The comment has to say that the change-only writer holds the information block's sectors back itself, while InformationBlockHold still covers the full path. WaitForWrites backpressure stays the same in both modes. ZPKRestorer gets the same ConfirmErase and ContentWriter treatment. Tests should check three things. A refusal erases nothing. A failed or partial download never writes the information block in either mode. When change-only is unavailable, the result matches the old full-erase behaviour.